A settings store file that begins with two or more UTF-8 byte-order marks, or that has a line made only of spaces or tabs (often left by an editor at the end), is refused. It is then moved aside and the saved settings are lost. Such files should read normally and keep every key.

Parse strips a single leading UTF-8 byte-order mark and skips only lines that are completely empty. When a tool adds a mark to a file that already has one, the second mark is left in front of the header. A line of spaces or tabs is not empty, so it goes on to the section and value checks and probably fails there. Either way the whole store counts as unparsable. Per the header comment, it is then kept aside as a .bad file and the store starts empty. I will strip marks in a loop for as long as they lead, the same way the text readers drop them. I will treat a line as blank when find_first_not_of(" \t") finds nothing. I am not trimming every line, because values and section lines should stay exactly as written. Only lines that hold nothing else become empty.

A final line of blanks with no line end has to count too. So do blank lines in CR LF files. I assume the CR is dropped before this check, and that needs a look. The header comment should say that marks and blank lines are read as nothing. The test should cover two and three marks, a trailing line of spaces with and without its end, and blank lines between keys in CR LF text. For each case it should check that every key reads back and that a write keeps them all. It should also check that nothing is kept aside and that the rewritten text carries no mark.